The main window's state is scattered today. The menu bar, the tool column and its buttons, the menu's windows and the show/hide flags (heatmap, details, fullscreen, detailed rendering) are loose globals next to the main UI object. Nothing states which of them belong to one built shell, or what they are before the shell is built or after it is destroyed. The open result also has no single home that every way of opening a file shares. Gather the window's parts and its open result in one place so that opening, showing and tearing down the shell have clear state.

At present MainUi holds a few widgets (mainWindow, glWindow, logoBox, sliders, scaleInput), the statusBuffer and the detailsPanel. Meanwhile this file defines menuBar, controlsWindow, consoleWindow, aboutWindow, filterSettingsWindow, editHeatmapWindow, the seven tool-column buttons and four bool flags as free globals. Nothing groups them, so resetting them to their starting values on teardown means chasing each one by hand.

I want the per-shell widgets and flags in one struct whose default member values are the start state. MainUi then inherits from it. Inheriting, rather than nesting, keeps call sites short: a global menuBar becomes mainUi.menuBar, not mainUi.parts.menuBar. A later reset can simply assign a fresh ShellParts. MainUi keeps what outlives a shell: statusBuffer, a new zelvar::ResultDocument, and the detailsPanel. Since detailsPanel is now built from the document, document has to be declared before it, and the constructor passes document in. I'm also adding a showView helper that hides logoBox and shows glWindow, each only if it is non-null, because a shell may be only partly built. That needs the gl_window and Fl_Box headers here. cropMinInput, cropMaxInput and cropManual stay as globals for now.

Every user of the old globals has to switch to the mainUi members. The tool column builder and the tests are among them, and probably the menu, the toggles and the callbacks too. The menu test should stop pinning a fixed item list. It should check through mainUi.menuBar that every leaf item runs the menu callback, under a path and a shortcut of its own.